The kassierer view and the finger-enrol view each define their own identical busy-cursor helper in an anonymous namespace. The copies can drift apart as they are maintained. Both views should use one shared busy-cursor helper and behave as they do now. The kassierer view should also build against the reader module's new header location.

The kassierer view and the finger-enrol view each carry a private WaitCursor class. It sets Qt's wait override cursor in its constructor. It restores the cursor in End(), which also runs from the destructor and is guarded by an active_ flag, so the restore happens only once. The two copies match line for line. This file only needs QApplication for that helper. I am moving it into a shared kzv::WaitCursor in kzv/ui/wait_cursor.h. In each view, a `using kzv::WaitCursor;` inside the anonymous namespace keeps the existing call sites, including any early End() calls, unchanged. I prefer this to renaming every use.

The shared class has to keep the exactly-once restore. Otherwise a caller that calls End() early and then leaves scope would pop the override cursor twice. Once the local class is gone, the QApplication include can go too, though any other use in the file still needs a look. Separately, the module-reader header now lives at kzv/mantrap/module_engine.h, and this view's include follows that move, as other files do. A test should show that End() followed by destruction restores the cursor only once.